In the import preview, cells of columns assigned to a text field such as payee, booking text, purpose or category go through the same data-type conversion as date and amount columns. So the preview may not show the text exactly as the file has it. Text columns should appear verbatim.

Today `setColumnVal` passes any non-header cell in an assigned column (`index != Import::eNoColumn`) through `convertStringToDataType(index, text).asString(true, 2)`. Only header cells and unassigned columns keep the raw text. For text fields that round trip adds nothing and may change what the user sees, for example a quoted purpose with a ";". I will treat a column as shown-as-read when it is a header, unassigned, or has an index below `Import::eDatum`. This relies on the enum putting all text columns before the date and the numeric fields, so I need to check that order in `E_ColumnIndex`. A null `text` still becomes an empty string. Header cells still set `m_skipRow`.

While I'm in here, `setString` can take the string by value and move it into the row, which saves a copy per cell. The record set's declaration and definition have to change with it. A test should run every sample of the demo installation through simulation and a real import. It should pin the preview row counts, the accumulated DataSets rows, a purpose that keeps its ";", an amount with thousands and an empty category.